Some exact results are untested and may be wrong. Zero multiplied by π² should display exactly as "0". arcsin of 1/2 and arcsin of −1 should come out as the exact angles 30 and −90 degrees. This should hold even when the floating-point value is slightly off, as with 30.000000000000004. These cases need coverage and must produce exact text.

The exactForm_data table in RealTest already covers π² producing no text, pi − pi + √2 collapsing to "√2", arccos giving 60 and 180, and arcsin of √2/2 giving 45. It does not cover a product where one factor is exactly zero and the other has no exact text. So (pi − pi) * pi is worth adding: it should still simplify to "0", not fall back to the empty text that pi * pi gives. I probably need to look at the multiplication path to check that a zero factor wins before the other factor's non-representability is considered.

For inverse sine, only the 45° case is checked. I want 1/2 paired with a slightly inexact float, 30.000000000000004, to mirror the arccos 1/2 row, plus −1 mapping to −90, which checks the negative range endpoint. If arcsinDegrees lacks exact recognition for these, the Real arcsin code needs the matching special values. The tests should pin exact strings "0", "30" and "−90" with the exact flag true.